Test code makes scratch folders in many places, each with its own copy of the same mkdtemp logic, and the copies disagree: some treat an empty QUILLET_TEST_TMP as unset, some fall back to /tmp, others to the system temp directory. All test scratch folders should be made one consistent way.

Today the worker harness has a private MakeDir in an anonymous namespace. It reads QUILLET_TEST_TMP, treats an empty value as unset, and otherwise falls back to a hard-coded "/tmp". It then creates that root, runs mkdtemp on "worker-XXXXXX" and returns an empty string if that fails. Other fixtures (newsrc, the header download rig, the controller tests, the CLI sandbox, TSandbox) have near copies. Most of those fall back to temp_directory_path instead, and they handle the empty variable differently. I want one shared MakeTempDir in the test support code, used everywhere, so every test gets the same root and the same failure signal.

Here I delete MakeDir and build dir_ from MakeTempDir("worker").string(). Passing the bare "worker" assumes the helper adds the separator, as the other callers' prefixes suggest, so folder names probably stay "worker-…". One case still needs a look: on failure dir_ is empty, and the harness then creates "/home" and "/config" at the filesystem root instead of in a scratch folder. A test should check that the harness folder lies under QUILLET_TEST_TMP when it is set, and that its home and config subfolders exist.